The test cases in vexcli report a final verdict that says nothing about what their threads ran into. Case 35, the three-library switch, always ends with ":succeeded". That holds when no mode is given and only the help is printed, when a send fails and stops all three threads, when a mul byte is wrong, when a library image is missing, and when there are no dmabuf buffers. Other cases behave the same way. The verdict should report "failed" whenever a thread met a failed call, lacked its image, or nothing ran at all. Scripts that read the verdict currently get false passes.

Today case 35 prints `Verdict("35", kName, true)` in every path, and the tests pin that behaviour. Printing the help when no second parameter is given counts as a success. The loops in the three lib-switch threads only end when something fails, because a failure is the sole exit. Every test that starts the threads has therefore driven at least one thread into an error, yet the case still reports success. The same pattern seems to hold in related cases: 32 and 34 (the command/load mix), 31 (unified loop without a count) and 4/5 (debug without a number). The verdict is probably fixed at the end of the case function instead of being collected from what each thread returned.

The fix is for the case result to combine the outcomes of its threads. A case fails if any thread saw a failed call or had no library image. It also fails if it printed the help and never ran. For 35 the loops never finish cleanly, so as the comment above the fixture now says, each of these tests fails one thread and therefore fails the case. I considered keeping "succeeded" for a missing image, since that thread simply ends on its own while the others keep running. But a thread that never ran its library has not tested it, so that path should fail as well. The help-only path fails because nothing was exercised.

In this file I rename the tests so their names state the new outcome: WithoutModePrintsHelpAndFails and AFailedSendStopsAllThreeAndFailsTheCase. In every test that currently expects success I flip the expectation to `Verdict("35", kName, false)`. That covers the send failure in modes 0 and 7, the wrong mul byte, the thread without its image, and the no-dmabuf run. The rest of each test stays as it is: the per-thread log lines, the delay-cycle messages, the absence of "libmul [out]", and the signal check of 0. Only the final verdict changes.

Alongside this, the matching tests for cases 32, 34, 31, 4 and 5 get the same flip. A parameterised verdict suite in the threaded tests checks the last line of output against a table of argument sets and failure injections. That table covers an open failure, a load failure, a send failure, removed images, and two runs that should still succeed: case 10 clean, and case 32 with count 2 and no failures. Those two success rows matter. They show the change does not turn every verdict into "failed". The demo-case tests also gain a case where a golden file that cannot be read fails the run, even though its zero block matches.

The tests should pin the exact verdict line at the end of the output for each path, not just the presence of "failed" somewhere. They should cover both a lone thread failing and all threads stopping. They should also keep at least one positive case per changed function, so that a case which really completes still reports success.